The grid types header has no way to describe which status icons a hop cell shows (graph, alert, firing alert, paused). It also cannot describe the draw state of a cell (selected, focused, header row). Cell painting and tests need these as combinable sets so drawing code can be written and checked.

Today the header declares TGridColumnType, TSortOrder and the host-range callback type, and nothing for cell state. The painting code needs a typed set of independent bits for two things. One is the status icons a hop cell carries: a graph, an alert, an alert that is firing, and a paused marker. The other is the draw state of a cell: selected, focused, and fixed, where fixed marks the header row. Plain ints or bools would let unrelated values mix. Separate enums would not combine. So I give each enum one-bit values and wrap it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, which needs QFlags included. Then callers can OR values together and test with testFlag.

Keeping the values at distinct powers of two matters. An alert and a firing alert can both be set, so they must not overlap. Callers that draw cells probably need updating to pass these sets, which still needs a look. A test should check that combinations round-trip, for example that a set holding both alert bits reports each one, and that the header row is drawn with the fixed bit set.